The plug-in now refuses to touch a VHud.asi that isn't the build it was made for, but `quorvel-check`'s expected report doesn't cover that. The report should state how many bytes at the known sites match the known VHud build and whether the file is recognised. For another build it should show the error log line, each patch skipped as not tried, no HUD hook, and that nothing would change, with exit 1.

This header holds the report lines the tests expect from the file checker. Today, under "worker, on finding VHud:", the all-original report expects only the "[OK] VHud.asi base=… size=…" log line. The analysis now runs the plug-in's own build recognition, and the report prints a build verdict line before the worker's log lines. That line gives the matching count out of the 38 bytes at the known sites, notes that more than half is needed, and ends in "recognised" or "another build". So the all-original expectation gains the line "38 of 38 … recognised" right after the worker heading.

For the other build, I won't pin the whole report, since most of it is unchanged. I'll add a separate list of lines that must appear in order after the exit code. It starts with "exit 1" and expects 0 of 38 and "another build". It expects the OK log line followed by the "[ERR] VHud.asi build not recognised; nothing patched" line, matching what the worker writes. Each of the three patches "would be skipped", and the static-slot patch carries "not tried: another build of VHud". The radar and wheel-test line says off, and the result line says the plug-in would change nothing. The matching test probably builds its file with BuildOtherBuild, and that builder still needs a look to confirm it leaves none of the known bytes in place.